Loops at the start of a compiled function body's statement run inline today when they are while, until, loop or repeat over literal blocks. A foreach never does: it always goes through the native call. Foreach over a block is one of the most common loops, so functions built around it miss the fast path for no good reason. I want a foreach of a single word over a block to compile to the same inline loop. This should hold whether the word is one of the function's own locals or a word a quiet store would set, such as a global or an object field.

Right now `primary` passes a statement-leading native to `body_loop` only when it is NAT_while, NAT_until, NAT_loop or NAT_repeat. `body_loop` takes repeat's word, but only when it is a T_WORD of the function's own context at a slot below both `p.ctx_count` and 64. It then compiles the count expression and the body block, and emits I_LOOP. The int_op is the LoopKind and c is the word's frame slot. Foreach drops to the native call. The runtime side is getting a LOOP_EACH kind and an each_site walker that reads the block at each turn, so the compiler only has to produce the matching I_LOOP.

Foreach fits `body_loop` almost exactly. It has a word, then one expression (the series, where loop and repeat have their count), then a body block. I'll add NAT_foreach to the dispatch in `primary`. In `body_loop` it goes through the same word-taking path as repeat and the same `first = expression(...)` path as loop and repeat. It also extends the kind ternary, so the final fall-through becomes LOOP_EACH with LOOP_REPEAT given explicitly. The word-store bookkeeping then applies to `kind >= LOOP_REPEAT`.

The harder part is the word. Foreach in real code often iterates a word that isn't a local. I don't want to restrict it to own words the way repeat is, because that leaves many sites uncompiled. So when the word isn't the function's own but `lookup(w, ctx)` resolves it, I treat it as a quiet store. I copy the word as a T_SET_WORD into `p.literals` and put that literal's index in c. I flag the case with count 1 on the I_LOOP, and record the instruction in `p.quiet_sets` with `quiet_store_count++`, the way other quiet stores are counted. An own word still goes through `own_store(word)`. One catch is that `patch` walks `quiet_sets` and rewrites fields per op. An I_LOOP entry must be skipped there, or its count would get clobbered by the framed/plain choice. The patch routine needs a matching `continue` for I_LOOP.

The rollback needs work too. When `body_loop` gives up, it already restores names, blocks, returns and observes. Compiling the series expression may now call things like field access with `in`, or operand sites, and those append to `p.opsites` and `p.in_fields`. Before, the count expressions were probably simple enough that this didn't matter. Now it does, so I'll snapshot both sizes and resize them back on failure. The pushed literal stays behind on rollback. An unused literal entry is harmless, but I should confirm nothing counts literals by position in a way that would break. The comment on `body_loop` needs to describe the new operand meanings.

The edge cases are mostly on the runtime side but worth knowing. The series may not be a block. A value may not be a plain pushed value. A quiet store's target slot may not be a WORD_PUSH or may not be kept. The block may change length during the loop. All of these fall back or re-read the length, and that is why the walker checks the buffer each turn. Break and continue go through the shared `loop_body`.

Tests should cover several cases. Foreach over a local word should return the last body value, and unset for an empty block. Foreach over a global word should leave the global holding the last element afterwards. Break and continue inside the body need coverage. A body that appends to the series it walks should still see the new elements. A non-block series and a non-pushable element should fall back to the native with identical results. A failed compile whose series expression makes operand sites should leave the function still compiling and running correctly.